Reading long text or binary columns (values flagged as long, such as large text or varbinary(max)) through the ODBC-backed OLE DB provider keeps more than one full copy of every value. The driver's pieces are gathered into a string on our side, and then the whole value is copied again into a BSTR or byte array for the consumer. For large values this doubles memory use and adds a full copy per row. The goal is for such a value to exist only once on our side and be handed to the consumer without a second full copy.

Right now `odbc_value` keeps a value in `text` (a `std::u16string`) or `bytes` (a `std::string`). Both are reused from row to row. `read_text_pieces` and `read_byte_pieces` read the first piece into a scratch buffer. If the indicator shows the value fits, they assign it and stop. If not, they keep appending pieces into the growing string. The binding layer only accepts DBTYPE_WSTR, DBTYPE_BYTES and numbers. So a consumer that wants a BSTR or a byte SAFEARRAY has to allocate its own and copy the whole value from our string. For a long value that means a second full-size allocation and a second full copy.

I want a long value, one with DBCOLUMNFLAGS_ISLONG that is longer than its first piece, read straight into a BSTR or a byte SAFEARRAY. That storage then goes to the consumer as it is. I'll add a small owning holder, `odbc_held`, with deep copies, since `odbc_value` is copied. It also needs moves and `take_text`/`take_bytes` that give up ownership. The holder goes into `odbc_value` along with a `taken` flag. Readers should not have to care where the data sits, so `wide()` and `raw()` return views over either the held storage or the ordinary string. The pieced readers pass off to new `read_long_text`/`read_long_bytes`, which get the first call's indicator and the piece size. These size one block to the length the driver announced, or grow it by doubling when it cannot say. Growing a BSTR may move it (realloc), so the old pointer must not be freed after a successful grow, and a failed allocation has to throw. Short values and non-long columns keep the current string path, because reallocating a BSTR for every small value would cost more than it saves.

Elsewhere, `read_value` has to reset `held` and clear `taken` for each row. The accessor needs to accept DBTYPE_BSTR and DBTYPE_ARRAY|DBTYPE_UI1 bindings, never by reference, with the array binding only for byte columns. It should hand the held storage over once. A second read of a taken value reports DBSTATUS_E_UNAVAILABLE, and a value that isn't held gets a fresh copy. The record side adopts the pointer and clears the slot so it is not freed twice.

Tests should cover a long text and a long binary value bigger than one piece, with the announced length and with an unknown length. They should check that the content matches exactly, including a value that ends right on a piece boundary. They should check that a second get of the same column reports unavailable, and that short values still come back through the copy path. They should also check that moving to the next row frees whatever was not taken.